When a multimedia or launch button is assigned from the command line with `set`, it gets the English list name as its label. The settings window labels the same assignment with the list text in the interface language chosen in str.ini. The command line and the window then write different labels for the same choice. `set` also refuses the localized names, so a user who reads the Chinese or Turkish list cannot type what they see.

`set` should accept either the English name or the name in the current interface language. It should store the same label the window would store. A name from a different language should still be rejected.

Today `dialogResult` handles `KeyFunction::Launch` and `KeyFunction::Multimedia` by looking the parameter up only in `launchList()` or `mediaList()`, matching on the English `ConsumerEntry::text`. It then builds the result with `launchText(*i)` or `mediaText(*i)`. Nothing about the interface language reaches the lookup or the label, even though `edit.language` is available there. So the stored label can differ from what `storeDialogResult` receives when the window runs in Chinese or Turkish, and localized input fails.

I will make the label come from `launchText(*i, edit.language)` and `mediaText(*i, edit.language)`, so it is exactly what the window stores. For matching, I will add a small `consumerPosition` helper. It tries the English list first and then the per-language text array from `launchListTexts` or `mediaListTexts`. English keeps priority, so existing scripts behave the same. Only the current language's array is searched, not every language's. Searching all of them could let a name match an entry in a language the user isn't using. The error message keeps the English list and adds "or a name of the interface language's list". The localized names are not spelled out there.

There are edge cases. Some translations are empty: Turkish index 7 is "", and an empty parameter probably should not match it. I need to check how `findIn` and empty `params` interact before settling this. `get` should still print the English name ("Multimedia:Mute"), since it reads the function position, not the label. I'll need to confirm that holds. The new header `keys/consumer_list_texts.h` has to be included where the lookup lives.

The test loops over Simplified Chinese, Traditional Chinese and Turkish, writing `Lan=` and first-run labels into str.ini. It assigns one key by English name and others by localized names. It compares the saved block and labels against a `KeySettings` window fed the same `storeDialogResult` calls. It also checks that `get b5` prints English. It pins a few table values ("静音", "小算盤", "Mute", the empty Turkish entry). Finally it checks that the Turkish "Sessiz" under CHS exits with status 2.